Tests cannot yet run the manager against the server the way a shop's PC reaches it. Today they reach it only as the server's administrator. They need to reach it through a PC's own login role with least privilege, and to cut that role's connections as a server restart would. Without this, restart recovery and grant gaps go untested.

The test-support header for the server base currently offers, among other things, onServer, which tells whether a server is reached, and useServerBase, which points a folder at a fresh schema. Everything a test does against the server therefore happens as the administrator. That hides any grant the PC's role lacks, and it gives a test no means to end a connection from the server's side. I want three helpers. The first runs statements as the administrator, where any failure is a test failure, and returns the first value the last statement gave, so tests can read state back. The second is usePcRole, which creates a new login role inside a new group holding the grants that torvane-createdb --roles prints. It returns the role name and can also return the schema.

The third is endConnections(role), which terminates that role's sessions the way a restart would. serverExec takes a QStringList and returns a QVariant, so the header needs QVariant. I should check whether QStringList already comes in through QString or needs its own include. The two-PC tests should show that after endConnections the next save reconnects and is stored, and that a PC working under the restricted role can still save and configure.